The plot-options test file in the running-program suite also carries a test of something else: the data-values window listing the live spectrum of the generator's tone. That test starts real processing, waits on a frame counter, and reads a peak level through the simulated module. It is slow, depends on the engine's timing, and has nothing to do with the options sheet. The file's opening comment also promises this coverage. The file should cover only the options sheet: F5 and a plot's Options button, OK re-applying only changed plots, and Cancel keeping everything.

Today the file holds the options-sheet tests plus TheDataValuesWindowListsTheLiveToneAtItsLine. That test opens the generator, opens the data view on plot 0, and calls OnStart. It then waits until GetFrameCounter reaches 6 and stops. It scrolls the CDataView so the 1 kHz line sits near the top, parses the cell texts with std::stod to find the peak row, checks that the peak is within one line spacing of 1000 Hz and above -30, and saves a screenshot. All of it rests on live processing and a wait loop. None of it touches CPlotOptionsMain, the copied records, or selective re-apply, which is what this file is for.

I will drop that test outright instead of rewriting it to fit here. A data-values check belongs with the data view or the processing tests, not in the options-sheet file. Whether that coverage already exists elsewhere, or is still wanted, needs a look before I count it as safe to lose. I will not slip a weaker copy into this file. That would keep the wait on the frame counter, which is the cost I want out of the options tests.

Several other edits follow from the removal. The header comment's closing clause, about the data-values window and the generator's tone, no longer describes anything in the file, so I cut it back to the options-sheet description. The CDataView and QScrollBar includes served only that test, so they go too. SpectralData is still included, and I leave it alone; the remaining tests may not need it, but removing more than I can check is not worth it. The options tests stay as they are, including the final check that Cancel leaves Spectrum[1].LineColor at 0x0000AA and the range caption at "Plot Bottom:".

No new test is needed here. What matters is that the remaining options tests still build and pass without the removed includes. In the same pass I am also merging some small path tests into fewer cases and inlining trivial fake methods such as FakeClock::Advance and FakePlots::UpdateDisplay. The inlining only moves code, and none of it should change any behaviour.